On a locked layout, two quick clicks on a window's cover are not turned into a double click when the pointer shifts even a pixel between press and release. The click rule treats a hand's small wobble as a drag. Two quick clicks should count as a double click regardless of where the release lands.

ClickRule::Press stores the press time and the press position. Release then counts a release as quick only if it comes within kQuickClickMs and at exactly the same x and y as the press. The intent was to keep the end of a drag from counting as half of a double click. The rule has no notion of a drag, though. It only sees coordinates. So on a locked layout, where a plain press starts no drag, a one-pixel wobble makes a release "slow". That drops the waiting click and emits a single plain click. A tolerance radius would only move the problem. Whether a press became a drag is probably something the cover knows better, so I'd take position out of the rule entirely. Press takes only nowMs, and the rule keeps time alone.

Removing pressX_/pressY_ changes Press's signature, so the call in WindowCover::OnPointer has to change. So do the unit tests and the header comment. The ADragIsNoHalfOfADoubleClick case encodes the old behaviour and goes away. The clock-backwards check (elapsed >= 0) stays. A cover-level test should pin down that two quick clicks that wobble by a pixel on a locked layout still produce one double click. The existing drag-release cases should still pass unchanged.